The book reader controller still records a whole-second timestamp of when its views were built and exposes it through a public getter. Reading time is now tracked on its own, so this value is dead weight. The stale timestamp and its accessor should go, so nobody relies on a misleading start time.

Right now viewDidLoad in BookReaderViewController stamps m_readStartTime with the current clock time in milliseconds, divided by 1000 and floored, and readStartTime() hands it out as a double. Actual reading time is tracked separately. m_readingSince holds the clock time since which reading counts, and it is cleared while off screen or inactive. The reading report is handled by ReaderReadingReports. The build-time stamp therefore answers a question nobody should be asking. It also drifts from the real reading interval, because it ignores pauses.

I'm deleting the field, its initialisation and the public getter, not repurposing them. That way no caller can mistake the build time for time spent reading. Once the floor call is gone, nothing in that source file seems to need the cmath include, so I'm dropping it too. Before building I still need to search the project for any remaining readStartTime() callers, since those would break. Nothing behaves differently, so the existing reading-report tests should keep passing unchanged.